When a download's progress handler itself uses OpenSSL on the same thread (for hashing or its own TLS) and leaves an error queued, the download can fail as if the connection had broken. What the handler does with OpenSSL should never affect the transfer.

Right now CallControl::reportProgress calls handler_(context_, received, expected) on the caller's thread, in the middle of the transfer. It then returns true straight away if the handler says 0. The handler is user code, though. If it uses OpenSSL and leaves an entry in the thread's error queue, that entry is still there when the connection does its next read. The read path probably checks the queue, so it would blame a stale error on the connection and fail the call. The fix I want is to store the handler's return value, call ERR_clear_error() right after the handler returns, and only then branch on it. That way the stop-by-handler path, which takes the mutex and calls stopWith(Stop::kByHandler), also starts with a clean queue.

I clear the queue after the call only, not before it as well. The thing that matters is that nothing the handler leaves behind leaks into the connection. Clearing before the call could drop errors the handler itself might care about. The rate limiting around nextReport_ stays as it is, so on calls that are throttled the handler is not invoked and the queue is not touched. This needs openssl/err.h included in this file.

The test should use a handler that raises an OpenSSL error (ERR_raise with ERR_LIB_SYS and ENOENT) on every report, run it over a slow, large body, and check three things: the result code is 0, the full body arrives intact, and the handler was called several times.